The detail pane is getting two new controls: a toggle button that shows related idioms in the place of the combined detailed text, and a button that starts an idiom chain game. The related-idioms view also needs to be reachable. Today the main window's keyboard tab order knows nothing about these controls. Tabbing through the window would skip them or drop focus somewhere unexpected. Keyboard users need to reach the new buttons beside the star and the related view next to the text fields, in a sensible place in the cycle.

SetTabOrder builds a flat list of widgets and chains each one to the next with setTabOrder. The list starts with the search controls and the index tree. It then adds the favourites and study panels' own orders and a group of detail toolbar buttons ending with cmdFavourite. Next come the Picture5 panel's order and a long run of text fields, banner and footer controls. The new cmdRelated and cmdChain buttons and the trvRelated pane are created in the detail pane setup, but nothing here puts them in the chain.

I'll add cmdRelated and cmdChain right after cmdFavourite. They sit in the same row of Picture6 buttons, placed further along, so their tab order follows their on-screen order. I'll put trvRelated directly after txtDetailed. The arrangement code sizes it to the detailed text's width and height, so it stands where txtDetailed does, and it should be reached at that point. I'll reflow the long initializer list so it stays readable. I'm keeping one list rather than a separate block, because the loop only links neighbours and a gap would break the cycle.

trvRelated and txtDetailed share a spot, so probably only one is visible at a time. Qt skips hidden or disabled widgets when tabbing, so having both in the chain is harmless. A test should start focus on cmdFavourite and check that Tab reaches cmdRelated and then cmdChain before Picture5's first control. It should also check that when the related view is shown, Tab from txtDetailed's position lands on trvRelated before lblUp.